Sitemap values get escaped one character at a time, and every character that needs no change is still appended on its own. Sitemap text can be long, so I want that rewrite made cheaper without changing the output at all. I also want tests that pin down the escaping and the turning of line ends into blanks, so any rewrite is checked against known results.

Right now SitemapValue walks sText character by character. It maps '&', '"', '<' and '>' to their entities and turns each '\r' or '\n' into a space. Every other character goes through `out += c` one at a time. Most sitemap text has no special characters at all, so nearly all the work is these single-character appends. My plan is to keep a start index, skip over characters that need no change, and append the whole plain run with one substr call just before each special character. One more append copies whatever is left at the end. The switch can then handle line ends in its default case, since only the six special characters ever reach it.

The output must stay exactly the same, so the tests should cover several cases. They should check plain text and the empty string. They should check a lone '&', a mix of tags and quotes, and a "\r\n" pair, which must still become two blanks because each character maps separately. They should check multi-byte UTF-8 next to an ampersand, to show those bytes are copied through untouched.